The trend chart works out the primary reading on its own. It has its own copy of the R/C/L/Z letters, its own units, its own reactance-to-henry and reactance-to-farad maths, and its own mapping to the R/L/C reference boxes. The main display, the parameter menus and the reading decoder each keep separate copies of the same knowledge, keyed on raw meter codes. These copies can drift apart, so the chart could label or scale a value differently from the display. The trend chart should plot exactly the quantity the meter display shows, with the same letter, unit and reference band, from one shared definition.

Today `TrendFeed::rowLogged` calls a local `primaryReading`. That function reads `settings.PrimKind` as a bare number (1 R, 2 C, 3 L, 4 Z). It picks the series or parallel R and X from `SerPer`. It converts X to henry or farad with its own `kTwoPi`, falling back to 120 Hz when `testFreqHz()` is not positive. For Z it takes the hypotenuse of the series values. It returns a name, a unit string and a reference kind, where -1 means there is no reference. The decoder has its own `kTwoPi` and inline conversions. `PrimaryLetter` and `SecondaryLetter` switch on raw bytes, and the menus keep literal letter arrays. So the same meaning of "primary kind 2" lives in at least four places.

I'll replace the raw codes with `PrimaryParameter` and `SecondaryParameter` enums, read through `settings.primaryParameter()` and `secondaryParameter()`. The letter helpers will take the enums. The reactance conversions move into shared helpers in `meter/reactance.h`, and `UnitTexts` gains `unitOf`. The trend feed then asks a recording-level `DisplayedPrimary(settings, reading, testFreqHz)` for the value, the parameter and an optional reference kind. It takes the letter and unit from the meter layer instead of building its own. I prefer this to fixing up each copy in place, because the decoder, the indicators and the chart must all agree, and a duplicated table will drift again.

Edge cases to keep. When the primary is automatic or unknown, `DisplayedPrimary` must return nothing. The feed dereferences `PrimaryLetter` on the parameter, so it has to rely on that. The "no reference" case becomes an empty optional instead of -1. The feed must only call `primaryBand` when a kind is present. A zero reactance still gives an infinite capacitance, so the `isfinite` guard stays. The 120 Hz fallback for a missing test frequency probably needs to move into `DisplayedPrimary` so chart values do not change. The Z magnitude has to stay on the series components. Along the way the include paths become project-qualified, including the trend window's new `trend/ui` location. The menus need row counts derived from the enums: the secondary menu stops before the phase angle, and auto still shows C with "A".

Tests should pin down `DisplayedPrimary` for each parameter: the R value for series and for parallel, the henry and farad values at a known frequency, and Z from the series pair. It should return nothing for `None`. The reference kinds should be 0 for R, 1 for L and 2 for C, with none for Z. `unitOf` should map every parameter correctly. The menu choices and the indicator letters should come out the same as before for every row.